Data files whose extension is in capitals (such as "Upper.WID" or "Mixed.Wid") are treated as ordinary files by the first stage. A stop after it therefore leaves them under their final names unconverted. Each data file should be converted exactly once, whatever the case of its extension.

Several other guarantees should also hold, and tests should pin each of them:

- Names that Windows takes for one, like "README.TXT" and "readme.txt", must never overwrite each other in an output folder that folds case.
- The scenario folder must never be written into. That covers an output folder inside it, one reached through a link, and a bindfs view of it.
- An output folder that may not be a link must not be followed.
- Under an address-space limit, conversion workers should get stacks that fit the largest data file. A scenario that cannot fit should be refused before anything is written, with its reason.

Today `copyOtherFiles` decides what the first stage copies by comparing `fileNameExtension` of each listed name with `kDataFileExtension`, which is ".wid". The comparison is exact, so "Upper.WID" and "Mixed.Wid" fall into the first stage and are copied as they are. A stop right after the copy then leaves them under their final names, unconverted. If the second stage also picks them up by a looser mask, they would be handled twice; that needs a look.

I want the first stage to take exactly the files the second stage leaves alone. So I filter with `matchesMask` against the same `kDataFileMask` the second stage uses, rather than keeping a separate extension constant. The test requests a stop when the `kCopyDone` message arrives. Only "Summary.wsm" and "notes.widx" may then stand in the output; "notes.widx" checks that the mask does not catch longer extensions. A full run must then convert all three data files and produce five reports, one per file.

Names that differ only in case need a run-wide view. I build a map from each later path to the first name that folds to the same key with `foldFileName`. Added files come first, then the scenario's list order. When the output folder folds case, a later file with such a name is not written but listed with the reason "AREA01.WID と同じ名前になります（出力先では大文字と小文字が区別されません）". A data file refused this way is not converted either, which is why five reports remain.

Where the folder tells names apart, both files are written and the later one's `sameNameAs` is marked. Two special cases need care:
- When the very same name appears twice (an added file the scenario also holds), it keeps its earlier behaviour.
- The test machine is probably case-sensitive, so the test sets `outputFoldsCase` as the probe would. It then checks the "第一段階" box, the count of two files not copied, and the exact output names.

For stacks, copies only need `kCopyStackBytes`, an ordinary 8 MiB. Conversion depth grows with the file, so the conversion workers are sized by the largest data file rather than given one fixed large stack that any `ulimit -v` would break for everyone. The test forks, because `setrlimit` binds the whole process. It applies a limit of 1500 MiB and runs four jobs. An ordinary scenario must start and convert. A million-byte file, which needs about 2 GiB of stack, must be refused with "変換用のスレッドを開始できません（メモリが足りません）" and leave the output empty. The child reports through its exit code.

The scenario-folder check has to compare folder identity, not path prefixes. A symlink from elsewhere and a bindfs mount both escape prefix tests. bindfs may be missing, so that case is tried only when the mount succeeds, and the test prints a note otherwise. The mount is undone with `fusermount -u`. Afterwards the test confirms that the scenario still holds its three entries and that "deep/copy" is empty.

For `outputNotALink`, the refusal must happen in the very call that opens the folder. A prior look could be raced by a link swapped in after it. The expected box text is "出力先フォルダを開けません", the link, then "出力先に同じ名前のリンクがあります". The test skips where the system makes no links.

The test file also needs `<cstdio>`, `<cstdlib>` and `<iterator>`, for `printf`, `system` and `std::distance`. The CLI's large scenario should mix ".wid", ".WID" and ".Wid" so both stages see every case, and the batch tests should cover a link standing in DIR.